Totals over stored amounts and quantities go wrong once a single value gets very large. Past about 10^11 the statement's rounding drops digits, and far enough out a value's ten-thousandths are silently capped at the 64-bit limit. Either way the total is off with no warning. Such totals should match what the exact row-by-row summation gives. A value that cannot be held should fail the statement, so the exact fallback takes over instead of a wrong number being shown.

Today unitsSum produces SUM(CAST(ROUND((x) * 10000) AS INTEGER)). For a value above 10^11, the double product with 10000 no longer carries every digit. For a value whose ten-thousandths exceed 64 bits, CAST clamps without a word. Only the SUM itself raises "integer overflow", which sumOverflowed catches. The C++ unitsOf is changing to split large values into whole part and fraction, so the SQL must count each value the same way. Otherwise readSummed and the statement disagree.

I'll use a CASE with three branches. Below 100000000000 it keeps the plain ROUND(x * 10000) form. Below 900000000000000 it uses CAST(x AS INTEGER) * 10000 plus the rounded fraction. Anything larger evaluates abs of the least 64-bit integer, which raises the same overflow error. I build that argument as -9223372036854775807 minus the comparison, not as a literal, so it depends on the row and the engine probably cannot fold it ahead and fail every statement. A NULL fails both WHENs and leaves the ELSE with NULL, which SUM skips. Tests should pin a value like 333333333333333.25 summing exactly, a value at or above the limit going through the fallback, NULLs, and small values unchanged.